Blitting a one-pixel-wide column is slow. Column effects issue many such BitBlts, and today each goes through the general per-row copy with a call for every row. A plain copy of a single column should take a cheaper route. It must still give the same result when the source and destination overlap in the same bitmap, including purely vertical moves of one row up or down, for 8-bit indexed, 32-bit and 1-bit mono bitmaps. The existing overlapping-move test only covers 10-pixel-wide blocks with diagonal shifts, so the column case and vertical-only shifts need coverage too.

Today BlitPart handles a plain copy by walking the rows, choosing a top-down or bottom-up order, and doing a per-row copy through a call. For a column one pixel wide, that call costs more than the pixel it moves. Column effects blit many such columns, so the overhead adds up.

I want a dedicated path for when the copy is plain and n is 1. It runs its own row loop, in the same bottom_up order, and copies a single pixel with no call per row. For 4-byte pixels it reads the whole value into a local uint32_t with memcpy and then writes it out. Otherwise it copies one byte. Each pixel is therefore read in full before it is written. Within a single pixel the source and destination can only overlap when they are the same pixel, so the only ordering that matters is the order of rows. The existing bottom_up choice already gets that right, and I reuse it and source_row(j) rather than working the order out again. I don't want to special-case widths larger than 1 here. The general path already serves those, and a loop over bytes would just rebuild it.

Mono needs care. A 1-bit pixel is a single bit inside a byte, so copying a whole byte would be wrong. I need to check that mono blits don't reach this branch, or that the earlier code in BlitPart takes them elsewhere. Either way, the test has to include kMono1.

For the test, I'll widen OverlappingMovesWithinOneBitmap so the whole body runs for widths 10 and 1. I'll also add shifts {0,1} and {0,-1}. Pure vertical moves of one row are where a top-down copy of a column would smear one pixel down the full height, so they pin down the row order. The assertion only checks the w columns that were moved, compares them against a Clone taken beforehand, and puts the width in the failure message. It keeps covering kIndexed8, kBgrx32 and kMono1, so all three pixel sizes get exercised through the single-column case.

Nearby there is some formatting to settle: the format loop header in the stretch snapshot test, and continuation alignment elsewhere. These are reflows only, with no change in behaviour.